When no display is available, as on a headless machine, in CI or over SSH, the Linux alert box cannot open its SDL window. The user must still see the message and the program must still get an answer. The wanted behaviour: the text goes to standard error, the default answer comes back, and any listener also gets that answer. A test should lock this in.

The existing LinuxOSAlertBoxTest fixture already checks that a failed or unanswered box prints "Oops: Something failed" to standard error and returns the default answer. It seems to do this through a controlled setup, not through real SDL running with no display. What I want pinned down is the real case: start-up fails before any renderer exists, so SDL has nowhere to draw. I will add a standalone test outside the fixture. It unsets DISPLAY and WAYLAND_DISPLAY, installs a real framework::LinuxOSAlertBox with pf::AlertBox::setBackEnd, and shows a TYPE_YESNO box while standard error is captured.

The test expects RESULT_YES as the return value. It expects the listener's results to hold exactly that one value, so the listener hears once and is not silently skipped. It expects the captured text to contain "Start-up failed: No renderer\n". I search for that text instead of matching it exactly, because SDL may write its own diagnostics to standard error too. I still need to confirm that the back end's no-display path really reports to the listener. Cleanup matters because other tests share the process. I reset the back end to nullptr and put DISPLAY back from a saved copy, which needs std::getenv and therefore cstdlib. WAYLAND_DISPLAY is unset but not saved or restored.